Choosing Close (command 113) on a document window while it is busy exporting just gets refused today, so the user's request is lost and they have to close again later. Instead, a close chosen during an export should be remembered: the export runs to the end and writes its file, and then the window closes by itself, with no second request.

Right now the busy-window test calls command 113 from inside the busy callback and expects nothing to happen. It then closes the window only once the export is over, expecting the document to be gone or hidden. That check encodes the refusal I want to replace. The better behaviour is to record the close while the document is busy and act on it once the busy state ends. Simply allowing the close mid-export would tear the window down while the export still runs, so it has to wait. The close path in the window or main shell probably needs a pending-close flag that the end of the busy section checks. I still need to look at where that section ends.

For the test, I drop the close from the reentrant callback, since the remaining commands there (119, 116, the disabled 308 action) still cover the refusals. I add a deferred close: a zero-delay timer fires command 113 while mmuFileOutputXLS writes "second.xlsx". At that moment the window must not be hidden yet. After the export the file must exist, and the window must close within a bounded wait, since the close may be queued rather than done at once. The test's name still says it refuses Close, so it may be worth renaming.